When a dev server is kept alive by a shell loop that sits above its real parent, such as `while true; do npm run dev; done`, stopping the port alone is undone almost at once. Vantu then blames npm's own shell rather than the loop, so the user gets no useful hint. Stopping with --session should end the loop too. Two other cases go wrong as well. A process whose first thread has ended should still count as the user's own to stop. A process whose group leader lies outside Vantu's pid namespace should be refused with a plain explanation, not get a wrong verdict.

Today `starterOf` in the port release code asks `platform::describeProcess` for the holder's parent and reports that parent as the starter, if it belongs to the current user. `supervisorOf` does the same single-step lookup. With npm in a loop the chain is roughly bash loop, then npm, then npm's `sh -c`, then node. The parent that gets named is npm's `sh`, but the thing that brings node back is the loop two or more levels higher. The existing test for a server that comes back already shows this weakness. It only expects "started by sh (PID …)", which holds only because its loop is the direct parent.

My plan is to turn `supervisorOf` into `supervisorsOf`, which walks up to `kMaxAncestors` (16) ancestors through `platform::placeOf`. The walk stops at another user's process or at the shell of a terminal, which uses `ProcessGroups::isShellOfATerminal` now taking session and terminal directly. The direct parent always counts. Above it, only a shell counts, judged by a new `ProcessGroups::isShell`, because editors, terminals and service managers start processes all the time and none of them restarts this server. `starterOf` then takes the supervisors and names the nearest one above the holder. It also records whether that supervisor shares the holder's process group, so the message can say "Stop its group instead." The message should carry the supervisor's full command line, such as `bash -c while true; do "$0" run dev; done`, rather than a bare program name. That means the older test's expectation has to change to "sh -c while true; do" plus the PID and the group advice.

Stopping the group must actually end the loop. I want `ProcessGroups::signal` to send SIGTERM instead of SIGINT to a shell member. Otherwise a shell given SIGINT may just go round its loop again and restart npm.

There are two edge cases I want handled truthfully. First, if the group leader is in an outer pid namespace, /proc reports the group as 0. `ofEach` must then produce a refusal for that process alone, saying its group began outside the namespace Vantu runs in and that nothing was signalled, and not report it as "taken again". Second, a process whose main thread has exited probably reads oddly through `describeProcess`. Reading it through `placeOf` should keep it recognised as the user's own, so a plain stop still sends SIGTERM.

For tests, the new loop test starts `setsid bash -c 'while true; do "$0" run dev; done' npm` with a tiny `server.js` listening on a free port. It skips when npm is missing. A `qScopeGuard` kills the whole group on exit, so the test never leaks a loop. It waits until `list` shows the port, then runs a bare `stop`. That stop must exit 2, say the port was taken again by node, name the bash command line, and give the loop's PID with the group advice. `stop --session` must then exit 0, report the port free, let the loop process finish within 10 seconds, and leave nothing listening.

A second test covers the unreadable cases. Inside a pid namespace it expects the namespace refusal, no "taken again", and a node that is still running. Outside one, it uses a listener whose main thread exits and expects a clean stop by SIGTERM. When running as root, it re-runs itself inside a namespace through `test::expectPassesInPidNamespace`, which needs the pid_namespace test helper.